When a link is told to listen on one specific address, its outgoing channels still leave from whatever address the system chooses. Peers heard its announcement from the configured address and let in only that one, so its channels get refused. Outgoing channels should come from the configured listen address.

Right now connectLink builds a QSslSocket, gives it the link TLS configuration with VerifyNone, and calls connectToHostEncrypted straight away. The socket is never bound, so the OS picks the source address. On a machine with several loopback or interface addresses, a peer that pinned us by the address it heard our announcement from sees a channel from somewhere else and refuses it. The service needs a way to say where a channel comes from.

I'll add a trailing localAddress parameter that defaults to a null QHostAddress, so existing callers keep working, and bind the socket to it before connecting only when it is not null. I won't take a port: binding to port zero lets the system choose one. The service side should pass the listen address only when it is a specific address, not Any, AnyIPv4 or AnyIPv6, and a null address otherwise. The header comment needs a note on this. Tests with a peer at a second loopback address should probably move to the same loopback address, because its channels will now come from where its announcements came from.